In the new-arrival (prísun) window, "Prísun bol vložený." currently appears before the save is committed. If the commit then fails, the user has already been told the arrival was saved. The confirmation should appear only after the data is really committed. When the connection drops during the commit itself, so the outcome is unknown, the user should get a clear message saying to restart the program and check the arrivals list.

Right now `UlozeniePrisunu::uloz` takes a `poVlozeni` callback. It runs that callback after the last statement, while the transaction is still open, and commits afterwards. The window passes the success message as this callback. So the message appears inside the transaction, and a later commit failure contradicts it. There was even a test, `spravaJeVOtvorenejTransakcii`, that pinned down this behaviour. I'll drop the callback and the `<functional>` include, and have the window show the message after `uloz` returns. The old test goes, and the call sites in the tests lose their lambda argument.

A commit failure can also be ambiguous. `Transakcia::potvrd` currently turns every failure into a `SqlChyba`. For MySQL error codes 2006 and 2013 ("server has gone away", "lost connection"), the server may or may not have written the data. For those I'll throw a subclass, `NeistyVysledokChyba`, and mark the transaction inactive, because a rollback on a dead connection means nothing. The window catches the subclass before the `SqlChyba` handler and shows an error telling the user to restart and check the new-arrivals list. The entry stays as it is, so it can be typed again if it is missing. The window test should record `@@in_transaction` at the moment the message appears and expect "0". To make that possible, `MessageService` needs an observer hook that `vymaz` clears.